Pressing F1 while a modal dialog is open, such as the Options dialog or the dual-view preview during a run, opens the help window but leaves it blocked behind the dialog. The user cannot scroll it, read it properly or close it until the dialog goes away. The help window also opens wherever the window system puts it, often on top of the dialog it is meant to explain. F1 on a tab of a tabbed dialog shows the dialog's general topic, not the topic of the page that tab shows.

Help opened from inside a modal dialog should be usable while that dialog stays open. It should stand beside the dialog when the screen has room, so both can be read together. It should stay open after the dialog closes. F1 on a tab should open that tab's page topic.

Today `HelpWindow` is a top-level `QWidget` with no parent. `ShowContext` sets the source, scrolls to the anchor and calls show, raise and activateWindow. When an application-modal dialog is up, Qt blocks input to every window that is not the modal widget or one of its own windows, so the help window is shown but cannot be interacted with. It may also land behind the dialog. Separately, `HelpContextOf` walks up parents from the focus widget. When focus is on a `QTabBar`, its parent is the `QTabWidget`, and the pages are not ancestors of the bar, so the walk never sees a context set on the current page.

The simplest fix Qt allows is to make the help window a child window of the active modal widget. It keeps the `Qt::Window` flag, so it is still a separate top-level frame, but it belongs to the modal's window family and is not blocked. So at each `ShowContext` I look at `QApplication::activeModalWidget()`. If it is neither the help window itself nor its current parent, I reparent the help window to it. One alternative is making the help window itself modal, but that would block the dialog the user is trying to read alongside. Another is setting `Qt::WindowStaysOnTopHint`, but that fixes stacking without fixing input blocking.

Reparenting has traps. `setParent` hides a visible window, so I record visibility and geometry first and restore both afterwards. That way a help window already open does not jump or vanish. The `WA_QuitOnClose` attribute is reapplied after `setParent`, and I also give the window an object name. When the owning dialog closes, the help should not go with it, and it must not be left parented to a hidden widget. So I install an event filter on the owner, and on its Hide event I reparent to nullptr. The filter is removed from the old owner on every reparent so stale filters do not accumulate. A nested modal opened from a modal simply becomes the new owner. `activeModalWidget()` returning nullptr while the help has an owner reparents it to nullptr, as the Hide handler would.

Placement happens only when the window is not yet visible, so a window the user has moved keeps its spot. It is placed beside the parent, or beside the active window when there is no parent. It goes to the right of that window's frame. If that overflows the available screen area, it goes to the left, provided that fits. Otherwise it is pinned to the right edge of the area. Width is capped at the area width. Height is at least the other window's frame height, capped at the area height. The top follows the other frame's top, clamped into the area. Without a screen I skip placement entirely.

For tabs, I check whether the widget is a `QTabBar` whose parent is a `QTabWidget` with a current page. If so, I start the walk from that page. The page's context wins, and the parent chain still falls back to the dialog's context when the page has none. Other files in this round install the help key on the dual view and position windows around the screen foot. Those need no change here, but they are probably the dialogs this is tested with.

A test should pin down several things. With a modal dialog executing, `ShowContext` leaves the help window's parent equal to that dialog, and the window is visible and not blocked. Hiding the dialog leaves the help visible with no parent. A second `ShowContext` does not move an already visible window. `HelpContextOf` on a tab bar returns the current page's context, and returns the tab widget's own context when the page has none.